When the program is started on a screen with a larger font (say 144 dpi, with scaling off), the windows keep the pixel places and sizes they were laid out with at 96 dpi. Labels and buttons already grow to fit their text, but combo boxes and edit fields keep their old height, so the text inside them is clipped. A label that grows taller can also run into the control below it, and a row of fields can end up uneven. Fields should become as tall as their style needs for the font, their text should stay level with its label, rows should stay straight, and nothing should cover anything else.

Today Fit_Children builds a fitted rectangle for each child from Needed_Size, which takes the larger of the given size and Text_Need. Text_Need knows about labels and the button family, but not about QComboBox or QLineEdit, so a field's fitted height always equals its given height. The downward pass then only acts on a control whose fitted bottom passes its given bottom or whose top moved. It pushes only controls whose given top lies below the pusher's given bottom, with a spacing of up to Most_Spacing. So a field is never treated as grown. A label that grows into a neighbour whose given rectangle already touched or overlapped it is also never treated as pushing.

For fields, I will teach Text_Need to ask the style how much room it leaves for text. For a combo box that is the SC_ComboBoxEditField sub-control. For a line edit it is SE_LineEditContents minus textMargins. If that room is lower than fontMetrics().height(), the field becomes as tall as its sizeHint. I will not grow the width, because a field's width is not tied to its text the way a label's is. The QLineEdit that sits inside an editable combo box must be left out: it is placed by its combo, not by this layout. One predicate, Is_Field, will say which controls count, and both Text_Need and the child record will use it.

A field that grows only downwards would drop its text below its label's baseline. So I will centre the growth, moving the fitted top up by half the extra height and clamping it at 0 so it never leaves the parent. That upward move counts as "moved" in the downward pass, which is fine. In Push_Right, though, a taller field must not start pushing things that were only beside it through its new vertical extent. So for a field, the row used for the meeting test keeps its given top and height with the fitted horizontal span. When a field pushes down, I will use no extra spacing: it grows into the room below it, and what it meets moves just past it.

For text on a font larger than Layout_Dpi (96), I will add a second push case. It applies when the fitted bottom of a text control reaches the top of a control whose given top is lower, and neither given rectangle contains the other. Then the lower control moves down with Spacing. The dpi check keeps this away from layouts made for 96 dpi, where given overlaps may be deliberate. I will move the downward loop into a Push_Down function shaped like Push_Right.

Pushing one field of a row down while its neighbours stay put would break straight rows. So after each push I will group the children by given top, find the largest drop any shown member had from its pre-push top, and apply that drop to the whole group. Moving a row can create new meetings below it, so push and align repeat until nothing changes. I will cap this at 64 rounds so a pathological layout cannot loop forever. Hidden children keep their geometry throughout.

The window test should gain a second screen at 1.5 scale with scaling off, and put every top-level window on it. It should then check, as it does for labels, that each combo box and edit field has room for a full line of text within its frame, that siblings do not cover each other, and that the window still fits on 1920x1080.